The editor's undo and redo tests check different things for different edits. Plain typing is checked for the caret after undo and for modified-flag notifications. Replacements are checked only for text. Redo mode has a test of its own, and box pastes each use their own ad hoc checks. So an edit can restore its text but leave the caret, the line store or the notifications wrong, and no test fails. Every kind of edit should be held to the same undo/redo promise. Tests already covered by the window's editor test should not be repeated here.

Today `TypingUndoAndRedo` is the only test that checks the caret after undo and the `OnChangeModify` sequence, and it only covers typing one character. `ReplacementsUndoInOneStep` runs four replacement cases on "012345" and checks only text and an empty undo list. `RedoModeFollowsUndoAndNewEdits` checks redo mode on its own. The two box-paste tests check different things: one checks the store with `ExpectSound` and a line count of 2, the other checks the single undo step. No edit is checked for all of these at once.

I want one property that every edit must meet. The edit is one undo step. Undo gives back the original text, caret and lines. Redo repeats the edit. A new edit ends redo. The clean way to get there is to widen the existing case table: each case gets its own starting text and an expected caret after undo, and both box pastes move into the table as rows. Two small helpers, `overwrite` and `boxPaste`, build the repeated actions so each row stays short. The other option was to add the missing assertions to each separate test. That would copy the same block five times, and the next kind of edit added would probably skip some of it again.

Each case then runs the full sequence: act, check text and `ExpectSound`, undo, check text, `Caret()`, the undo list and `RedoMode()`, redo, undo again, then type "b". After that, redo mode must be off and the redo list empty. The notification vectors must be exactly {true, false, true, false, true} for modified and {true, false, true, false} for redo mode. That pins not just the end state but that each step fires exactly one notification in the right direction.

For lines I compare `LinesOf` of the undone editor with the lines of a fresh `Fixture` built from the same text. This is stronger than the old `Count()` check. It also catches padding left behind by a box paste past the end, where lines are created and padded and must disappear on undo. The expected carets follow the line-first order that `Select` uses, so the row values need care. For typing over a selection, the caret comes back at the selection's end column, not its start. For the overwrite-mode box paste, insertion and removal must stay one step.

Some nearby code has to move. The box-selection copy and delete used to run after the past-the-end paste. It becomes its own test that starts directly from the pasted text, so it no longer depends on the paste. The character-input test covered typing a lead and trail byte one at a time and input-method text. The window's editor test covers those, so I drop them here and keep only the control-character and auto-indent checks. The control-character check now starts from "a" with the caret at the end and asserts that Ctrl+B leaves the text as "a". That is a real check, where before the result was mixed into the multibyte text. The editor fakes header is now included from the fakes directory. Other files that include it probably need the same path change, and I still need to check them.

The tests should pin down, for every edit kind including both box pastes: sound storage after the edit, exact restoration of text, caret and line store on undo, one-step undo, redo repeating the edit, a fresh edit clearing redo, and the exact order of modify and redo-mode notifications.